When a game loop test fails, the failure output is hard to read. Several checks compare vectors of unrelated values, so a mismatch prints two lists of numbers with no hint of which value is which. The traces are not much better. In the level-end test several cases share the same expected screens text. In the click test the trace shows only the current frame's events, not the frames that led up to it. The crosshair cases may also be carrying state over from one case to the next. I want each failure to name what broke and in which case.

Several checks in this test file bundle values into a vector and compare them. The click test compares fire_click and mouse_x together. The pause test puts key_right, key_tab and orbit_speed into one vector of float, which means casting the int fields. It also checks pauses and run.result together. The bonus life test collects two frames of submarine.zivoty into one vector before comparing. When any of these fails, gtest prints two anonymous lists. The reader then has to count positions against the source to work out which field is wrong. The fix I want is simply to split them into one EXPECT_EQ per value. Each assertion's own expression text then names the field, and because EXPECT_EQ is non-fatal, every mismatch still gets reported in the same run.

Other test files are moving to an EXPECT_FIELDS helper with labelled triples. That helper pays off where nine or five fields are compared at once. Here the groups hold two or three values, so separate EXPECT_EQ lines are shorter and just as clear. For the bonus test I check zivoty right after each frame(). That also says more plainly that the first frame gives 8 and the second 10.

The traces need work too. In RunLevelEndsOnTheScreenOfItsResult the trace is c.screens. Several cases expect "game over at frame 1; " and two expect "game over at frame 43; ", so the trace cannot tell them apart. I'll give each case a short name as a first field: "won", "Escape", "the window closed", "given up, a creature alive" and so on, and trace that. In the click test the trace shows only f.events for the current frame. Whether a button counts as held depends on everything pressed before, so I'll build up the frames played so far and trace that. Each frame goes in brackets, so a frame with no events still shows up as "[]" rather than vanishing from the string.

The crosshair test loops over cases and calls SetUp() for each. The crosshairs drawn in one case probably stay loaded into the next, so a case could pass or fail because of its predecessor. I'll call reset_images() before SetUp() in each iteration. I still need to check that reset_images is safe to call before SetUp and that the teardown path doesn't free the same images twice.

NOTED_SCREENS is built from lambdas that use the comma operator to run two statements, and one of them carries a side effect that the comment block at the top had to explain. I'll pull the announcement and pause handlers out into small named functions. The comment about creature 7 coming to life can then sit on the function that does it, and the file-level comment gets shorter. The one-line "completed" and "game over" lambdas are fine as they are. None of this should change behaviour: the functions convert to the same LevelScreens entries the lambdas did.

Nothing here should change what the tests accept. The expected values stay as they are: fire_click and mouse_x per frame, 1, 1 and 0.5f after the held keys, 2 pauses with LEVEL_PLAYING, and 8 then 10 for zivoty. Only how failures are reported changes. The one exception is reset_images, which pins down that each crosshair case starts clean. To check the new output, it's worth briefly flipping an expected value in each test and confirming that the message names the field and the case.